Cancel all in the download fleet works badly. Each keyboard's write puts its own cancel question, so the user is asked once per keyboard. Meanwhile the front end works out on its own which slots a cancel would leave incomplete, and the writes keep going while the question is open.

Wanted: one question for the whole fleet. While it is open, every write holds still, and it names exactly the slots a Yes would leave incomplete. No lets every write carry on. Yes ends each write with its end of data, so no keyboard is left hanging, and every job ends cancelled.

Today `DownloadFleet::cancelAll()` calls `cancel()` on every job that has not ended. A job in its write then asks its own question through its listener. The current test shows this: each listener answers `answerCancel(true)` from `onQuestion`, and it expects exactly one question per keyboard. The window decides which slot to name from its own `slotBeingWritten()`, which checks the row's stage and slot. So the fleet asks once per keyboard, and the name the user reads is computed apart from the job that will act on the answer. The writes also keep sending blocks while the question is shown, so by the time the user answers, a write may have finished or moved on.

I want the fleet to own the question. It gets two calls. `holdForCancelAll()` asks each job to hold its write for a question, remembers whether that hold took, and collects each job's `slotsACancelLeavesIncomplete()` into one list per member. `answerCancelAll(bool)` settles it. On No, each held job gets `answerCancel(false)` and carries on. On Yes, each job that has not ended gets `cancel()`. A held job that is still running then gets `answerCancel(true)`, so it ends its write the same way a single cancel does and asks nothing more. The hold flag lives on the member and is cleared on every answer. A job that ended in between is skipped.

I prefer this to having the window answer each job's question in turn. That would still mean N prompts, or code that gathers questions in the window. It would also leave the named slots and the actual stop to two separate sources. If the job itself names what it would leave incomplete, at the same moment it stops moving, the name cannot go stale. The window's `slotBeingWritten()` goes, and the window needs to know its fleet index to read its own entry in the list. The window test is worth extending with a run where all three keyboards are mid-write and the user answers Yes.

There are edge cases. A keyboard that has not chosen its slot yet has nothing erased. It should be named with an empty list and must never get an erase, so no C1 frame. A job that is not in its write has no hold, so No does nothing to it and Yes just cancels it. Asking twice in a row should name the same slots, because nothing moved between the two questions.

In this test I rewrite the cancel-all case with three keyboards. The third never receives a slot choice. I drop the per-job question handler and replace the progress-callback trigger with a small `advanceUntil` helper, which runs until both chosen keyboards have written more than 100 blocks. `<functional>` is needed for the helper's `std::function` parameter.

The test should pin down several things. The first question names `{1}, {1}, {}`. No frames are sent during 10000 ms of host time while the question is held. After No, frames flow again within 1000 ms. A second question names the same slots. After Yes the fleet ends, and every row is Cancelled with `incompleteSlots` equal to what was named. No listener saw a question of its own. The unchosen keyboard got no C1 frame. Each written keyboard stopped short of `kBlocks`, and its last frame is S8, its end of data.